Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. These copies are nearly identical. The test support code should offer them once, so every test reads and writes files the same way and fixes only need to happen in one place.

Right now at least two test files define identical anonymous-namespace readAll and writeBytes functions. A third defines its own readAll, and the reader fixture's WriteFile repeats the same open-write-and-compare-size logic after creating the parent folder. readAll returns "<missing>" when the file can't be opened, so a QCOMPARE failure shows why it failed rather than an empty buffer. I'm declaring both in the shared test support header next to sandboxHome, in the ScribantTest namespace, with the bodies in its source file. The test files then pull them in with using-declarations, so call sites stay as they are.

One file has its own writeBytes that returns void. It probably has to stay local for now, because its behaviour differs. The shared header needs QByteArray included, and the fixture should include the support header and drop QFile. WriteFile keeps mkpath first and then delegates. No new test is needed. The existing tests that compare file contents pin the behaviour down, including the "<missing>" sentinel.